The list box model keeps every line's full UTF-8 text in large byte blocks, plus a fixed place entry and a colour slot for every line. For file listings, where consecutive lines usually begin with the same long folder path, that wastes a lot of memory. A million lines of 80 bytes take about 100 MB. Lists that hold many paths should use far less memory. Random access to any line must stay cheap, and reading lines in order, as painting, widening and saving do, must not get slower. A list that uses no colours should pay nothing for colour support.

Today each appended line is copied whole into a block of up to 1 MiB. Blocks are filled one after another and never moved. A TPlace (block and offset) is stored for every line, and a line ends where the next one in its block starts. Colours is a vector of pointers, which probably grows with every line whether or not any line has a colour. So each line costs its full text plus about 16 bytes of index and colour, even though consecutive paths repeat the same directory prefix.

I'll use front coding. Each record stores the length of the prefix it shares with the previous line, then the remaining bytes. Every GroupLines-th line is stored whole, so it can be decoded on its own. Groups then needs one place per group instead of one per line. Reaching line i means starting at its group's place and decoding at most GroupLines records. A general compressor would lose cheap random access, which is why I prefer this. Appending needs the previous line, so I keep it in Last. Line count can no longer be taken from the size of Places, so I add an explicit Lines counter. Colours will only grow up to the last line that has a colour; lookups past its end must return nullptr.

Sequential reads would otherwise decode from the start of the group each time. To avoid that I keep a mutable cursor: CursorLine, Cursor (the next record's place) and CursorText. If the next line is requested, ReadRecord decodes a single record. TextView now returns a view into CursorText, so it is only valid until the next read or change, and I'm documenting that. Any method that changes lines, such as clear or remove, must reset the cursor and Last.

Tests should cover a few cases. Lines read back exactly, both in and out of order, across group and block boundaries. Lines with no shared prefix and empty lines work. Indices outside [0, Count()) give empty text and nullptr colour. Colour lookup beyond the last coloured line gives nullptr.